Grouped reports need a group footer. Today a template can define a group and its header, but there is no footer line after a group's rows, so there is no way to show, for example, how many rows the group had. We want a footer line that can show that count and sits right after the group's last row, never alone at the top of a page. The grouped field should also be able to stay off the detail columns, since the header already shows it. Grouping is only for the pages: CSV and Excel files must keep flat rows, the request's sort order, and every visible column.

Right now `ReportePreparado::preparar` puts the group field at the front of `orden_` and then adds the request's sort fields after it. So one statement, `sentencia_`, gets an ORDER BY that starts with the group column, and that same statement is used for the pages and for the flat files. The paginator in `Paginador::agregar` prints the group header when the group value changes and moves it to a new page when it would not fit with its first row. It has no footer at all. It also formats the header with the raw text of the value, so codes that the database stores with padding blanks keep those blanks.

I want to split the ordering in two. `orden_` stays the request's order and is what the files use. A new `ordenPaginas_` holds the group field first and then `orden_`. `armarSentencia` builds both statements from the same SELECT and WHERE, through a small lambda that turns a list of CampoOrden into an ORDER BY clause. For a procedure, `sentenciaPaginas_` is just the same EXEC, and `ordenEnMemoria_` has to look at `ordenPaginas_`, because a group alone is enough reason to sort in memory. `abrir` takes a `paginas` flag that defaults to false, so existing callers keep the file statement. `recogerCampos` has to walk the footer's formulas and `ordenPaginas_`, otherwise the group field and any fields the footer uses would not be fetched. I'd rather do this than have the file writers re-sort rows themselves, because the database already sorts.

For the footer, the paginator keeps the current group's values, their indices and a row count. When a new group starts, or at the end, `cerrarGrupo` evaluates `pieGrupo` in a context that has the row count set. The footer line sits under the first column. To keep a footer from ending up alone at the top of a page, `agregar` has rows stop one line above the page footer whenever a group footer exists. That way the last row of a group always leaves room for its footer. The `y_ + h > yPie_` check in `cerrarGrupo` stays as a safety net. The header text is trimmed, and I'm moving it into `tituloGrupo` so a header repeated with "(continúa)" on a following page uses the same drawing. The end of a report has to call `cerrarGrupo` too, which I still need to wire up where the pages are finished.

The column the template marks `pagina = no` must stay off the pages but stay in the files. That is what `columnasPagina()` is for: visible columns minus the file-only ones. The layout and the CSV and Excel writers need checking so that only the paginator uses it.

Edge cases: a group of one row, a group longer than a page (the header shows up again with "(continúa)" on the next page and the footer comes after its real last row), a header that needs two lines at the bottom of a page, and the first page's group, where `cerrarGrupo` must do nothing because `hayGrupo_` is still false.

The test should change the history template so the description is a group field with `pagina = no` and a footer "Cambios: {GroupCount}". It should check that `sentencia()` orders only by IDHIS and that `sentenciaPaginas()` orders by the description first. It should build groups of 1, 2, 3, a page plus 5, and 2 rows, using padded codes. On every page, the first detail line should be a header and never a footer. The footer counts read across all pages should equal the group sizes, exactly one "(continúa)" should appear and it should be for g3, and no plain text should carry the description. Finally, the CSV from the flat reader should have one line per row, a header line with all five columns including Descripción, and a first row of "1,g0,", which shows the value is trimmed and the request's order is kept.